Step 5 (copying distant mountain tiles back into the route) has a gap. When a temporary tile is copied into the route's lo_tiles but its copy in the temporary route cannot be deleted, the failure goes unnoticed and the tile still counts as moved. The next Create Distant Mountain Terrain then refuses the temporary folder as not empty and gives no reason. Step 5 should treat a leftover copy as a failure, leave that tile out of the count, and name every file the user must remove.

Today each file goes through a Move helper that copies the file and then calls plat::DeleteFile. The helper ignores the delete result and returns true as long as the copy worked. So CopyDistantMountainTilesBack increments `moved` even when a `_y.raw` or companion `_n.raw` stays in the temporary tiles folder. The summary only lists files that failed to copy. I'll change Move to return three outcomes: moved, not copied, and left behind. Left-behind names go into their own list, and a tile only counts as moved if its main file moved cleanly and no companion was left behind. A companion that fails to copy still asks the user its question, as before. A companion left behind is reported, not asked about, because it did reach the route.

Deletion failures are hard to cause on a real filesystem, so I'll make both file operations replaceable. Step 5 takes a small struct of function pointers that defaults to plat::CopyFile and plat::DeleteFile. A test can then fail `remove` for one chosen file. A plain function pointer cannot capture, so the test keeps the stuck name in a static. The test should cover a stuck `_y.raw` and a stuck `_n.raw`. It should check that the outcome is Stopped and that the message reads "1 lo_tiles copied to route." followed by the new not-removed heading and the stuck name. It should also check that every file reached lo_tiles and that only the stuck file remains in the temporary route.